This source file doesn't match the project's formatting rules, and neither do several others in the Python bindings and the common record code. Some lines run past the column limit. Some switch cases keep their return on the same line as the label. An initializer table's alignment has drifted. A one-statement function is spread over three lines when it fits on one. Any run of the formatter produces unrelated noise, which muddies reviews and trips format checks. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. Several lines run past the column limit. These include the `raise_type_error` call in `convert_plain` that builds the "a record, whose keys are str" message, the loop that pushes converted items into the array, the bytes check in `state_bytes`, and the `PyDict_SetItem` failure check in `RecordToPython`. In `python_type_of` every case label that returns a name carries its `return` on the same line. The `kWords` table in `python_kinds` has uneven padding between entries. The `KvException` construction for an out-of-range integer is wrapped in a way the formatter would not choose. Going the other way, `raise_type_error` spans three lines even though its whole body fits on one.

The probable cause is hand edits made without running the formatter afterwards, or made under different settings. The same drift shows up in the common code's `kind_name`, `expected_kinds` and `unusable_number`, in the model code's key helpers and `wrong_kind`, and in the extractor registry and `AnswerReader`. So this is a repository-wide pass, not a fix to one file.

I could fix the worst lines by hand, or I could loosen the formatter configuration to accept what is already there. Hand fixes would leave small differences that the next formatter run would churn again. Loosening the configuration would bless inconsistent layouts across files that mostly follow it already. Running the formatter over every affected file with the existing configuration is the only choice that leaves future runs idempotent. It also keeps later reviews free of whitespace noise, so I take whatever layout it emits, even where the result looks a little odd. The short-function joining in `raise_type_error` and the deeper continuation indent on the `KvException` message are examples.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm a few things stay exactly as they are. The `number_integer` case must still fall through into `number_unsigned` and return "int". The `default` in `python_type_of` must still return "NoneType". The `[[noreturn]]` attribute on `raise_type_error` must stay. Each string fragment in the error messages must keep its spacing and backticks, including "` holds an integer beyond the 64-bit range: " and "cannot restore " plus ": bytes expected". Bodies that were single statements on the `if` and `for` lines now move to the next line without braces, so I have to check that each still governs exactly one statement. Comments, such as the note that an out-of-range integer is reported the way the library reports a number beyond 64 bits, must stay attached to the same code.

Nothing beyond layout needs to change. No declarations, headers or call sites are affected, because no names or signatures move. The other files take the same pass at the same time, so the tree ends up uniformly formatted and a format check over the whole project comes back clean.

For verification, the formatter in dry-run mode should report no differences for this file or the others touched. The build should produce no new warnings. The existing tests should pass unchanged. Any test that pins error text should be especially useful here: it would confirm that the key-type message, the bytes-expected message and the 64-bit overflow message read exactly as before. A quick check that `python_type_of` still maps every value kind, including both integer kinds, to the same Python type name would catch a fall-through slip.